The per-control comparison table in the Quick controls benchmark judges Quilt against Basic and Fusion with one flat rule: at most 1.5 times Basic and no more than Fusion, applied to time, heap, resident memory and total instructions. That rule is too blunt. It treats rarely used controls as strictly as buttons, item delegates and spin boxes. It checks resident memory, which is noisy. It puts no goal at all on QObject counts or first-frame batches. I want the goals to match what we actually care about per control and per measure, so that the "goal" column and the miss count mean something.

Right now `printControlTable` walks a table of `Measure` entries, and each entry has a bool `goal`. Every flagged measure gets the same check: a miss against Basic when quilt/basic exceeds 1.5, and a miss against Fusion when quilt/fusion exceeds 1.0. The flagged measures are create() ms, to first frame ms, heap, resident and total instructions. QObjects and the separate create and first-frame instruction counts carry no goal. First-frame batches are printed apart from the table on their own line with `%10d`, because `ControlFigures::batches` is an `int`. That line has no mark and never adds to `misses`.

The bool can't say what I need. There are four kinds of goal. Some measures have none. Time and memory are capped by Fusion and by a Basic multiple that depends on the control. QObjects are capped only by twice Basic. Batches are capped only by Fusion. A small enum, `None`, `TimeOrMemory`, `Objects`, `Batches`, put into `Measure` in place of the bool fits this better than extra bools or special cases keyed on the field pointer. A switch then sets `missBasic` and `missFusion`, and one expression turns them into the mark. The mark stays empty for `None`, so measures with no goal print as they do now.

The Basic multiple for time and memory depends on the control name. It is 1.5 for "Button", "ItemDelegate" and "SpinBox", since every application shows those in numbers, and 2.0 for everything else. I compare `it.key()` against u-string literals once per control, outside the measure loop. Resident bytes drop to `None`; I'm keeping them as information but no longer judging them. The header comment has to describe the new goals.

To fold batches into the table, the pointer-to-member `double ControlFigures::*` has to reach it, so `batches` becomes a `double`. It then prints with `%10.3f` like the rest. That looks a little odd for a count, but it is consistent. The code that fills `batches` probably assigns an integer, and widening that to double is harmless. I should still check any other place that reads the field, such as a printf using `%d`, because that would now be wrong. The standalone batches line goes away.

The skip logic needs care. `isInstructions` is currently defined by exclusion: not time, heap, resident or objects. Once batches joins the table, that definition would treat batches as instructions and hide it whenever callgrind is not running. I'm rewriting it to name the three instruction fields directly. Batches is neither time nor instructions, so it then shows in both modes, just like heap and objects.

Edge cases: a zero Basic or Fusion figure still gives a ratio of 0 and counts as no miss, because every check first requires basic > 0 or fusion > 0. `misses` now counts objects and batches misses as well. A test, or a check of the printed table, should confirm several things. A non-common control at 1.8 times Basic on time, within Fusion, reads "met", while Button at the same ratio reads "< basic". Resident memory never carries a mark. Batches above Fusion reads "< fusion" in both the timed and the callgrind runs.